If a module's init body throws a C++ exception, it escapes through PyInit_<name> into the interpreter and the process probably terminates. Such an exception should instead fail the import with a Python error set, just like a body that returns an error, so extensions do not crash at import time.

Right now ModuleEntry::enter creates the module, runs body_ on it, and turns a returned error into a Python exception with raise. Nothing catches a C++ exception from body_ or from anything it calls, such as a bad_alloc or a runtime_error from the SDK. It would unwind out of a function the interpreter calls as C, which is undefined behaviour and in practice usually ends the process. Getters and methods elsewhere are being wrapped with guarded from guard.hpp. The entry point needs the same treatment.

I catch everything around the body call and hand it to detail::raise_current_exception, which probably maps the in-flight exception to a Python error, then return nullptr. I also mark enter noexcept so that any new escape path stops at the boundary. The half-built module is released by the Ref's destructor during the return, and module_ is left unset, the same as after a failed body. The test module's CORVANE_BINDING_TEST_FAIL_BODY can name a throw kind (bad_alloc, runtime, unknown). Tests should check that each kind makes the import raise instead of crash, and that a later retry still runs the body.